When a page is leveled in a single walk, the codes should reach the sink the same way whichever route the page takes. Today the route that holds a whole page in memory (strips of columns) stores all planes' codes for a pixel together. The banded route instead hands the sink one plane's codes at a time, row by row. The two routes therefore drive the sink differently, and the banded one pays for many more, smaller writes. I want the banded single walk to store each pixel's codes together, with unchanged output, matching the strip walk.

Today the strip walk's `work.level` callback does a row's single-walk leveling inline. It takes the held samples for row y and carves one scratch block into the planes' values, lo, hi, six statistic stretches and per-plane uint16 codes. Then it walks the row a stretch at a time: `coded_planes` for all planes, `level_row_bounds` and `code_bounds` per plane, and one `write_pixel_codes` call per stretch. Alpha and any other unleveled channels go out afterwards with `write_part`. The banded path goes another way. When `one_walk_` is set, `level_band_row` is still called once per plane. Inside its stretch loop it levels against `tables[0]` only, codes that one plane, calls `write_part_codes` and skips the rest of the loop with `continue`.

The cause is structural. The banded row task iterates planes on the outside, so it can never hand the sink a pixel's codes together. I could rearrange the banded loop itself, but the strip callback already does exactly the per-row work I need. The only difference between the two routes is where each plane's window tables come from. The strip callback builds them from `StripRows`. The band path builds them from `WindowCursors` through `rows_of`. So I'll lift the strip callback's body into a const member that takes y, a column range and an array of per-plane `WindowTables`. The strip callback keeps filling its thread_local `windows` vector as now and passes it in. That leaves one leveling-and-coding routine rather than two copies that could drift apart.

On the band side I also need the tables for one plane and one window as a standalone step. That step is the inner loop in `level_band_row` that picks `trail` or `lead` and calls `rows_of` with `how_.radius[k]`. I'll pull it out as a helper taking row, plane, k, the cursor sets and `set_of`. `level_band_row` then calls it for each of its windows. The one-walk branch in the band task calls it with k = 0 for every plane, then runs the shared routine over columns 0 to `width_` for row y + r and returns early. That makes the old `one_walk_` branch inside `level_band_row` dead, so I'll drop it.

Several points need care. The shared routine reads samples through `source_.held_rows(stride)`. In the band path, `level_band_row` currently gets its samples another way, so I still need to confirm the held rows are valid and cover y + r whenever the banded single walk runs. If they aren't, this breaks. The routine uses `width_`, where the old band branch used `w`. These should agree for a full row, but I'll check. The `out` band slice goes unused in the one-walk case, which is fine since codes go straight to the sink. Alpha was handled separately before, and now the shared routine writes it. I have to make sure nothing else in the band path also writes those channels, or they'll be written twice. The scratch size stays tied to the planes count, and `thread_local` vectors keep allocations per thread.

The sink must handle `write_pixel_codes` for arbitrary rows arriving out of order from the band tasks. The strip walk already calls it that way, so this probably holds, but it's worth a look. The trailing `set_totals` after the band loop stays as it is.

A test should level the same multi-plane page with alpha in a single walk through both the strip route and the banded route and compare the stored codes and alpha byte for byte. It should use a width that isn't a multiple of the stretch size and a band count that doesn't divide the height, so that partial stretches and the last band's rows are exercised. It should also confirm that the non-single-walk banded output is unchanged after the table helper is extracted.